The play tests are written against the old play session: they build it with a callback that drains the player's input, pass the current time to Start, and read the level's end as a screen mode (won, lost or main menu). The session is now reworked. Where a level stands is its own phase, event handling moves out to the frame loop, and wins are recorded with a result that can say a new best was not kept. The test fixture has to drive a level the way the new frame loop does. It should also let tests set headless options, observe win recording and see when passes ran, so play behaviour stays covered.

Today PlayWindow builds its GameFixture with default HeadlessOptions and hands PlaySession a lambda that empties NextInput. PlayTest::play passes nullptr as the recorder and p.Now() to Start, and returns session().screenMode() as a uint8_t. Its failure path returns modeMainMenu. All of that depends on the screen_mode header and on a constructor argument that the session no longer takes. The session's new interface has its own phase enum, PlayPhase, and a WinRecorder that returns a WinRecord. Advance hands back a Wake that says whether events may run, and a Shown call follows presenting.

I'll give PlayWindow an explicit constructor that takes HeadlessOptions and defaults to none, and pass the options into the GameFixture. fresh() also takes options, so a test can ask for a particular headless setup. play now returns PlayPhase and returns NoLevel when the level file cannot be read. Draining input moves into the loop: it runs only when wake.letEventsRun is set, which keeps the rule that presses run where the level allows and do nothing. After Present I call session().Shown(now), so the win is recorded once its picture is on screen. Start gets the fixture's recordWin member instead of nullptr, so tests can install a recorder and return NewBest or NewBestNotKept. words() gains the newBestNotKept text.

I'm adding a passes vector that collects the virtual time at the start of each loop iteration. This lets tests pin down pacing, for example the title wait, the frame cadence and the waits that last until input. Tests should check the final phase (Won, Lost or Left), that the recorder is called once with the seconds left, and which banner follows from each WinRecord.